The label index that keeps jumps and label definitions consistent is on the hot path of every edit. Each touched line looks up groups by body and label name, and most of that cost goes into hashing label strings. The index should get cheaper per edit while behaving the same: the same lines come back for re-checking after adds and removes, empty groups still disappear, and looking up a missing body or label still reports nothing. Editing large scripts with many labels should feel faster, and no diagnostics should change.

Right now `Index` keeps `groups_` as a `QHash<Key, Group>` and `touched_` as a `QSet<Key>`. `Key` is a `QPair<quint64, QString>`. Every add, and every remove that finds its group, hashes the key, once to find or create the group and again to insert into `touched_`. `takeTouched` then walks `touched_` and hashes each key once more to pull out the definitions, jumps and function uses. Hashing a `QString` reads the whole name. Comparing two keys usually stops at the body number or the first differing character, so an ordered container should do less work on these keys. I'll switch `groups_` to `std::map<Key, Group>` and note why in a comment next to it.

For `touched_` I don't want to pay for deduplicating on every insert. I'll make it a `std::vector<Key>` that just takes `push_back` and may hold repeats since the last `takeTouched`. At the start of `takeTouched` I sort it and drop neighbours with `std::unique` plus `erase`, then look each key up in the map. A key whose group was erased in the meantime simply isn't found and gets skipped, the same as now. The result still goes through the `QSet` of lines seeded from `also`, so duplicates across groups still merge. The vector is cleared afterwards, as before. It grows with the number of touches between calls, but that is bounded by the edit itself.

The access style has to change. Map iterators give `->second`, not `.value()` or `*it`. In `remove` I bind `Group &group = entry->second` and still erase through `entry` once all three lists are empty. In the const accessors `group` and `groupOf`, `find` returns a const iterator, and comparing it with `cend()` works. The header needs `<map>` and `<vector>`. `Key` ordering relies on `QPair`'s `operator<` over `quint64` and `QString`, which is fine. Any other use of `groups_` in the file, probably `groups_[key]` in `add` and maybe loops over all groups, still needs a look for `.key()` or `.value()` calls.

Tests should pin down behaviour, not order. Touching the same label several times must return each affected line once. A removal that empties a group must make `group` return nullptr and `groupOf` return the empty group. A touched key whose group has since been erased must not break `takeTouched`. A second `takeTouched` with no edits in between must return only `also`. Compare results as sets, because the line order coming out of the `QSet` is not fixed.